When a relation query or sort checks candidate records, it moves the table's current record to each candidate and reads it in full. It does this even when the tag entry being walked already holds every byte the query needs. It also re-evaluates comparisons whose answer is fixed, such as a character field = '', once for every record.

I want candidates checked without changing the current record. A query should be decided from the tag key when the key holds what the query reads, and a query with one answer for all records should be decided once. This saves record reads and stops a query from disturbing the caller's position.

Right now the Builder turns the parse tree into interned instructions, and evaluate(src) sets up the per-slot cache in the scratch arena and runs the root against a RecordSource. There is only one source of values: the record. The relation's matches(recno) calls data_.go(recno) and evaluates the query on data_.recordSource(). sortKey does the same go() before encoding. So every candidate costs a move of the current record and a record read. That happens even when the candidate came from a tag walk whose key already contains the field the query compares.

I plan to let an instruction take its value from key bytes. A KeyBinding holds one {offset, width} per instruction, with {-1, 0} meaning the instruction is computed. In run(), after the Constant fast path and before the cache, a bound instruction returns the key substring and computes nothing. bindKey decides what gets bound. It splits the key expression into parts: the whole expression, plus both sides of every concatenation whose sides have exact widths adding up to the parent. It then matches query nodes to those parts by normalizeExprText of their source. I compare text rather than tree structure because the query and the tag key are parsed separately and never share nodes, and the normalized text is the comparison already used for tag expressions. Because the Builder interns, several nodes can map to one instruction, so I keep nodes_ as a node-to-instruction map instead of trying to re-derive it.

A binding is only correct if the key holds the value byte for byte. exactWidth is therefore strict. It accepts constants, non-memo fields, STR, UPPER/LOWER of something exact, and concatenations of those, and returns -1 for anything that may come out shorter, such as TRIM or SUBSTR. The total must equal keyLength. Even after binding, if reachesRecord finds a field, RECNO() or DELETED() reachable without passing through a bound instruction, bindKey returns nullopt and the caller falls back to the record.

The begins-with rewrites make binding apply more often and make some queries constant. Under that rule, character = '' is always .T. and <> '' always .F., so I emit a Logical constant. For A + B = 'lit', where every result of A is at least as long as 'lit', the comparison is really A = 'lit'. I walk down the left spine as long as that condition holds. That lets a query on LAST + FIRST bind to a tag on LAST alone. varies() uses the same reachability walk, but also counts DATE(), so the relation can compute a non-varying query once in its constructor. Nodes that the rewrite drops never enter nodes_, and bindKey skips them. Constants and non-character nodes are never bound.

There are edge cases to cover. A key shorter than the binding expects must not throw, so I clamp the offset to the key size and let substr take whatever is left. The relation side has to guard against stale entries by comparing the candidate's keyChange with the tag's changeCount and checking the key length. The header needs the new declarations and the KeyBinding struct, Expression needs wrappers, RelationTable needs the plan tags, and matches should take a Candidate that carries the tag index, key and keyChange. The non-key path should use Data4::peek rather than go(). I still need to check that peek gives the table's record as currently held, including any unwritten change.

Tests should cover the following. x = '' and x <> '' give fixed answers, and varies() is false for them. LAST + FIRST = 'SM' gives the same result as evaluating against the record, and a literal longer than LAST is not rewritten. bindKey returns nullopt when the query reads a field outside the key, or when the key uses TRIM. Evaluating through a binding agrees with evaluating against the record for every record. A truncated key is handled without an exception. The table's current record is unchanged after matches and sortKey.